Exporting an index loses any per-column statistics target set on its expression columns, for example `alter index ... alter column 1 set statistics 50`. Rebuilding from the exported files silently drops that tuning. The index definition file should carry the setting so a restore reproduces it.

Today the index reader pulls the definition from pg_get_indexdef, plus the comment, the table name, the replica-identity and clustered flags, the table's relkind and indisvalid. None of these carry a statistics target. For an expression index column that target lives only on the index's own pg_attribute rows, so the table export cannot produce it either. I plan to add a correlated subquery that json_aggs (attnum, attstattarget) pairs, ordered by attnum, for attributes of the index relation where attstattarget >= 0. The aggregate is null when no such column exists, and that tells me to skip. export_indexes then appends one `alter index ... alter column N set statistics T;` per pair. It goes after the definition and the table-mark statements and before the comment. Columns are addressed by number, because expression columns have no stable user name.

I'm doing this for every index, not only the ones on plain or partitioned tables. The filter on attstattarget needs care: whether the unset default reads as -1 or null depends on the server version. Probably the >= 0 test excludes both, but it deserves a look. A zero target is still emitted, as it should be. The fixture test should pin down that order_totals_doubled_idx.sql contains the exact statement for column 1 at 50, preceded by a statement terminator.